Writes go through a fixed hidden working file next to the target. Two runs writing the same file share it, a killed run's leftover stays forever, and very long names can overflow the file system's limit. Working names should be unique per claim, cleaned up by later writes, and always fit.

Today WorkingFileOf returns a dotted ".name.part" beside the landing path. That name is predictable and shared, so nothing shows whether a run still owns a leftover, and a long name plus the extra characters can pass 255 bytes. I am moving to working files that are made at once and exclusively under a fresh name per claim, and are held until they are committed or discarded. A later write then clears the unclaimed leftovers of runs that ended. This disc info test depends on the old fixed name. It blocks the copy of the old program-folder cache by putting a folder at ".cdinfo.dat.part", and a unique name would simply step around that folder.

So the test needs a block that does not depend on any working name. I remove the data folder and write a plain file in its place, so neither the copy nor its working file can be made. The test still has to show that the old program-folder cache stays in use and the artist is read from it. It also has to show that no disc info file appears. I check that with isFile rather than exists, and the file standing in for the folder is removed at the end. Other tests that spell out ".part" names probably need the same rework, to look for whatever working files are there instead.